The dictionary editor's file dialogs and window caption do not fit the rest of the Russian interface. The open and save dialogs show an English filter label ("Dictionary (*.dat)") and no title of their own. They also use the desktop's native dialog, which speaks the system's language rather than Russian. The save dialog cannot be told apart from the open dialog by its title. The editor's window caption is also not always shown the way the program means it to be, for example when the caption is empty. I want Russian-language dictionary dialogs, each with a proper title, and a caption that is reliably shown as set.

Today the host adapter inside the editor form hands both AskOpenPath and AskSavePath to TDicEditForm::AskPath with only a save flag, a folder and a file name. AskPath builds a QFileDialog and sets an English filter string read as Latin-1. It never sets a window title and leaves Qt free to pick the native desktop dialog. SetCaption just calls setWindowTitle on the form. So the dialogs come out in the desktop's language, with a generic title. The caption goes straight to Qt, and Qt is probably what keeps an empty caption from showing empty.

The text file dialogs elsewhere already handle this. They force DontUseNativeDialog so Qt's own dialog is used, and they set Russian titles and labels. The main window likewise sends its caption through ShowCaption once its window-system window exists. I follow the same pattern here rather than invent a new one. AskOpenPath gains a title parameter so the caller can say what is being opened. The save path gets a fixed Russian title, "Сохранить словарь". The filter becomes "Словарь (*.dat)", so it has to be read as UTF-8 now and not Latin-1. The dialog option forces Qt's dialog, because only that one follows the Russian translation. It might seem simpler to keep the native dialog and only set a title. That leaves the buttons and labels in the system language, which is the actual complaint.

I split AskPath into a static PrepareFileDialog and a thin AskPath that runs the dialog. PrepareFileDialog sets the option, title, filter, folder, accept and file modes, and the suggested file name. The path-answerer hook still short-circuits before any dialog is built. Keeping the setup static and separate means a test can build a QFileDialog, prepare it and inspect it without exec blocking. The text dialogs were split the same way for that reason. The header has to declare PrepareFileDialog, forward-declare QFileDialog, and take the new title parameter on AskPath. The interface that declares AskOpenPath changes too, and every caller of it has to pass a title. I still need to check those callers.

For the caption, SetCaption goes through ShowCaption. ShowCaption probably needs a real native window behind the widget. So in Execute I call create() before exec and then push the current windowTitle through ShowCaption. That way the title set during Opened() is applied even when it is empty. Any caption set before the window exists is re-applied at that point.

A test should prepare an open and a save dialog and check several things. The non-native option should be on, and the titles should be right: the caller's for open and "Сохранить словарь" for save. The filter should be the Russian UTF-8 string, the accept modes correct, and the folder set. For saving, only the last part of the file name should be preselected. With a path answerer installed, AskPath should still return its answer without building a dialog.